The scripted helper that plays "another program" in the lock tests can open, move, edit, type and save, but cannot add a record. Tests therefore cannot make two programs give a new record the same number and check that the later store moves on to a free one.

Today the helper reads commands from its input. "edit" runs BeginTrans and then Edit on the current record. "type" fills a field's bound control, and "save" runs Update and CommitTrans. Nothing starts a new record. The data control also does not know which field holds the record number, so its recordset cannot check a number taken meanwhile. I want an "add <number>" command that calls AddNew on the recordset and then setValue on recnumber with the number parsed by rest.toLongLong(). It answers through the same answer(r) path as the other commands, so a failure in either step comes back as an error. I also set data.NumberField to "recnumber" next to RecordSource, before any recordset is opened. I also document the command in the header comment.

Unlike "edit", "add" does not begin a transaction. The store lock in the recordset code covers a store made outside one. Still, "save" always calls CommitTrans, so I need to check how that behaves with no transaction open. Text that is not a number parses to 0. A test should have this program add a number that another program stores first, then check the number actually stored, with and without the write-ahead log.